The program's edges are only checked for typed values that no recording can honour. Nothing yet checks what a person sees when boards go quiet during a run. A board that drops out for a few seconds, every board going silent, or fewer boards turning up than asked for should each be named on the error stream. The exit status should tell what became of the run. Whatever file is kept should still hold, board by board, exactly what each board sent, with a held value only where packets were missing. This needs to be pinned down from the outside.

The existing edge test runs the built binary with impossible values and checks for a one-line refusal, exit status 2, and an empty folder. I want a second test in the same style that drives simulated boards through silence and checks three things together: the messages on stderr, the exit status, and whether the saved recording is faithful. Five cases cover it. Board 2 goes off between 8 and 12.4 s of a 20 s record, expecting status 3. The same run with a larger lost-packet allowance expects 0. Both boards go off for good in a 60 s record, expecting 5 after 10 s of total silence. Fewer boards are found than required, expecting 4 and no file at all. A monitor run stops after 3 s of silence with status 5.

The messages matter because the watcher that reports them now counts outages and returns rather than comparing a silent flag on each look. I think a single silent/back boolean sampled at poll time can probably miss an outage that starts and ends between two looks, or fold several into one. With counters, every "went silent" is told before the "is back" that ends it. The test checks the wording "board 2 (COM202) went silent", "is back" and "was lost for" as substrings. It does not check the full lines, so the trailing text can change.

The harder part is proving the file holds what was sent. The simulator can write a truth file of every packet per board, marked sent or dropped. I read it back with sim::readTruthFile. The BDF comes through acqtest::BdfReader, and the JSON sidecar maps each signal to a board and pin, so I can rebuild per-board rows of eight counts from the EEG channels only. The rule is that each stored row is either the next sent packet, after converting counts with acqtest::storedCount, or an exact repeat of the row before it. Rows must not be interpolated or zero-filled. The number of repeats must equal the sidecar's per-board "lost" figure. The program's own accounting and the file then agree.

There are edge cases in the matching. The boards are started one by one, so a board's first stored row need not be its first sent packet. I scan forward through the sent packets until one matches row 0, and skip dropped truth rows as I go. Row 0 can never count as a hold because there is nothing before it. Any row that fits neither rule fails with its index and the packet number it was expected to be, so a failure says where the file went wrong, not just that it did. One trap remains. If a sent packet happens to equal the previous row, it is consumed as the next sent packet, not counted as a hold. That order is right because sent packets take priority.

For the status-3 case I also want a floor. The board was off for 4.4 s, so "lost" must exceed 4 × 250 samples. This catches a watcher that counts only a fraction of the outage. The check assumes the simulated rate is 250, which I should confirm against the simulator's default.

Each case gets a fresh r/ subfolder, removed and recreated, so a file left by one case cannot satisfy the next. The -q and --sim-truth options are prepended to every case, and --out is added only for record runs. For the two unsaved cases I assert that no rec.bdf exists and skip the content checks. The temp directory is removed at the end, as the first test does. The header comment also needs widening, since the file now covers silence and run status as well as refusals.